The benchmark clients print "cpu SECONDS COUNT" at the end of a run: the CPU time of the measured part and how many rows, round trips or connections it covered. For the one-row select modes that is not enough. A round-trip loop spends most of its time waiting, so CPU alone says nothing about how long the loop actually took. That makes it hard to have a peer run for, or wait for, the same stretch. The select modes should also report the elapsed wall time of that same measured part. Every other mode's output must stay exactly as it is.

Right now each mode returns the CPU seconds spent between two cpuSeconds() readings, and main prints that together with the count. select and selectIntoSink both run a loop of execute plus fetchone or fetch-into. Their cost is mostly spent blocked on the server, so getrusage hardly moves during them. What I need for these loops is the real elapsed time between the same two points. That lets a peer be made to wait as long as this client did. The libpq client has the same select_one loop and needs the same figure in the same shape.

I'll read a monotonic clock alongside the CPU clock, right at the start and end of the loop. Here that means std::chrono::steady_clock. In the C client it means clock_gettime with CLOCK_MONOTONIC, and that needs _POSIX_C_SOURCE defined under -std=c11. Wall-clock time of day would be wrong, because it can jump. I could change every mode's return type to a pair, but that would touch all callers for a value only two of them produce. So the select functions will keep returning CPU seconds and store the wall time in a file-level g_wall. It starts at 0, and 0 means "not measured".

In main, if g_wall is above zero I print "cpu SECONDS COUNT WALL" with the wall time at six decimals. Otherwise I print the old line unchanged, so every other mode and any existing parser of the two-field form is unaffected. One edge case is a select run with zero trips, where the wall time could come out as 0 or close to it. The exact-zero case falls back to the two-field line, which I can live with, but consumers should treat the third field as optional. The header comments in both clients need updating to describe the extra field. Whatever reads this output probably needs a look too, so it can take the third field when it is there.

A test should check three things. A select or select-into run ends with a three-field cpu line whose wall value is positive and at least roughly the CPU value. A non-select mode still prints exactly two fields. The libpq client's select output matches the same format.